MusicXML import does not bring back repeated passages that have first and second endings. When a file has <ending> marks on its bar lines, the reader only records "first and second endings" as left out. The sheet then loses the passage's structure. The export side now writes repeats and endings, so a sheet that is exported and read again should return the same repeated passages with their endings. That would also let the round-trip and MuseScore playback tests cover sheets that have repeats.

Today PartReader::readBarline looks at an <ending> only to call leftOut("first and second endings") when its type is "start". StaffWriter::writeRepeats handles each backward repeat in one of three ways. A single sheet measure played twice becomes a measure repeat. Anything else becomes a note loop from the passage's last chord root back to its first note, with loopCount set to repeatTimes - 1, unless that chord already has a loop, in which case "repeats that end together" is counted as left out. Nothing ever fills Track::repeatRanges. A repeated passage with endings cannot be represented at all, and a plain passage repeated once turns into a loop instead of a repeat range.

I keep the parsed endings on the Measure as a vector of EndingMark. Each mark holds the raw number text ("1", "2", "1, 2") and the type (start, stop or discontinue), in file order. This is better than a single flag, because an ending can open in one measure and close in another, and a measure can carry both a stop and a start. The bar line parser stays small: readEnding appends the marks and counts damaged ones in leftOut. The repeat logic grows a lot, so I move it and the reading of endings into a separate musicxml_import_repeats.cpp, declared in this header as writeStaffRepeats. writeRepeats becomes a one-line call to it.

The new rules are these. A single measure repeated once stays a measure repeat. A passage repeated once, with or without its endings, becomes a repeat range. A passage played more than twice stays a note loop. Edge cases to handle are a first ending alone, a second ending alone, passages back to back, a passage that starts at the pickup, and endings whose numbers or types do not fit a one-repeat passage; those are counted as left out. Tests should check that an exported and reimported sheet gives back equal repeatRanges, and that MuseScore unfolds each of these shapes as the sheet's MIDI does.